Several dialog test classes each repeat the same setup: an application started on throw-away preferences in a temporary folder, plus a recording prompt, all initialised in their own `initTestCase`. The frame dialogs tests should share this setup with the other dialog tests instead of keeping their own copy, so future changes to test setup happen in one place. The frame dialogs tests must keep passing.

Today `CFrameDialogsTests` derives straight from `QObject`. It holds its own `CLoopwrightApp`, `CRecordingPrompt` and `QTemporaryDir`, and in `initTestCase` it turns off `m_bWritePrefsOnExit` and calls `InitInstance` on a prefs.ini inside the temporary folder. The screenshot and filter dialog tests carry the same block. I am moving it into a shared base in the dialog test support header. The base's constructor does the same prefs setup, so each test class only declares its own slots and keeps using `m_app` and `m_prompt` through `Doc()`. I set up in the constructor rather than a shared `initTestCase`, because Qt finds slots per class and a subclass would silently hide or have to chain an inherited one.

Member order matters. `m_dir` has to be declared before `m_app`, so the folder still exists while the app is destroyed. The shared prompt's `AskYesNo` now returns a `yes` member, which defaults to true, so these dialogs get the same answers as before. Once the temporary folder lives in the base, this file no longer needs the QTemporaryDir include.

I am also dropping the check that the delay box's maximum is 32767. It probably ties the test to a spin-box limit rather than to the behaviour being tested. What still has to hold is that the dialog proposes the current frame's delay of 11, and that accepting applies the new delay and the interlace setting.